The side-by-side HTTP transfer that picture downloads use receives a read event's data as several small back-to-back reads. A body that arrives from the network in one piece is therefore split into many receive calls and many separate pieces on its way out, which costs CPU when several transfers run at once. Each read event should take what is waiting in one larger receive and pass a body that came in one piece on in one write. One busy stream must still not starve the others, and short answers must still notice the server's close promptly.

Today ReceiveBurst loops up to ReadsPerEvent times. Each ReceiveSome reads into a 16 KiB chunk on the stack and hands the bytes on at once, either as body or to TakeHeaderBytes. ReceiveSome reports true when the chunk came back full, which means more may be waiting. A burst of, say, 100 KiB therefore becomes several system calls and several downstream pieces. The cap on iterations exists only for fairness between streams.

I want one receive per event into a much larger area, 128 KiB, with the full-area case leaving the rest to the next read event. That size also bounds what one stream takes per turn, so it keeps the fairness the loop gave. An array that large should not live on the stack, and a buffer owned by each transfer would multiply memory by the number of flights. Every transfer runs on the window's thread and is finished with what it received before it returns to the loop, so one thread_local area can serve them all. The short-answer rule stays: after a receive that did not fill the area, if it got bytes, heard_ is at most http::ShortAnswerBytes and the transfer is still running, one more receive looks for the close. The declaration's comment on ReceiveBurst needs rewording to match.

The httpget tool gains a mode that runs several transfers at once, and that is the natural test. Downloaded files must match byte for byte across several concurrent flights. Short answers must still end on the server's close. A body larger than the area must still complete across several events.